The Form B print tests still use a CamelCase fixture name, while the surrounding code is moving to one convention: our own helpers and members are snake_case, and only names carried over from the original procedures (PrintPOFormBReport, CriteriaForPrintingPO and the like) keep their mixed case. The function-pointer slots for the forms are already being renamed to snake_case, and the test suite should match. The tests, their behaviour and their golden files must stay as they are; only the naming changes.

The test file defines a fixture class FormB deriving from PrintTest, with a PrintRun helper, and four TEST_F cases. They cover the printed order against FormB.golden.txt, thirty lines spreading over two pages for both values of small, the mask with the real company block against FormBMask.golden.txt, and the Form A mask printed from the previewer. Alongside this, the members of PrintModule and PrintCriteriaWindows are becoming form_a, form_b, mask_a and adjustments, and EntryPrinting becomes entry_printing. A fixture still called FormB would be the odd one out, since it reads like one of the legacy procedure names that keep their case.

I'm renaming the fixture to form_b and updating every TEST_F that refers to it. I'm leaving the test case names, the PrintRun helper and the golden file names alone. The golden files are data named after the form, not code, and renaming them would only churn the fixtures on disk. A class named form_b does not collide with the form_b members of PrintModule, because those live inside the struct.

Since the fixture name is the googletest suite name, any filter or CI configuration that selects FormB.* needs a look and will have to become form_b.*. The InquiryForms fixture keeps its name in the lines I'm touching, so I'll check the wider convention before deciding whether it follows. No assertion changes. The four tests should pass exactly as before against the unchanged golden output, and that is the check I rely on.